The compact pixel checker, which takes "x,y:colour" specs and returns the ones that do not match, exists only in one effects GUI test file. The region painting tests still spell out long runs of single-pixel EXPECT_EQ lines. I want one shared checker that all the GUI effect tests can use, and it should accept black too, so these checks read shorter and report every wrong pixel in one message.

Today WrongPixels is local to this test file. It splits the spec on spaces, then on ':' and ','. It maps a one-letter colour (R G B W M) through a static std::map to kRed, kGreen, kBlue, kWhite or kMagenta. It reads any longer colour as six hex digits ORed with 0xFF000000, and it joins the failing items with spaces. The region tests want the same tool, and they also need "K" for black, which the letter table lacks. Copying the function would leave two versions to drift apart, so I'll move it into a shared support header, include that header here, and drop <map>, which this file no longer uses.

The shared helper needs the colour constants it maps to. Those, and any kWhite or kBlack the region test file already defines, probably have to come from the header too, so nothing is defined twice; that still needs a look. The region tests pass hex specs such as 800000 alongside letters, so both paths must keep working. The existing fill tests should pass unchanged. The converted region tests pin down the new black letter and show every mismatched pixel in one failure message.